The first time the glyph mask cache draws a character, it asks Qt to render that glyph at all 64 sub-pixel positions and stores 64 separate coverage copies. Qt only produces a few distinct drawings across those positions, so most of that rendering and memory is wasted, and the first paint of a view pays for it. I want each distinct drawing rendered and stored once per character and shared by every position that draws the same way. Output must stay pixel-identical to Qt for every printable character at every sub-pixel position.

Right now `MakeSlot` builds one wide sample row holding the slot's glyph at each of the `kPhases` positions. It scans every cell for an ink box and appends each cell's coverage to `mCoverage`, one `Mask` per phase. The cell is sized from the layout's shared `InkReach` plus the slot's advance, so every glyph gets a cell as large as the font's worst case. Two things are wasted. Qt snaps sub-pixel positions to a few steps, so most of those 64 drawings are byte-for-byte repeats, yet each is rendered and each gets its own stretch of coverage. The oversized cells also make the scanning loop walk many empty pixels.

My plan is to find, once at construction, where along the 64 positions Qt's drawing actually changes. I render a few probe glyphs ('o', 'W', '1', 'e': round, wide, narrow and stemmed shapes) at all 64 positions. Any position whose drawing differs from the one before, for any probe, starts a new range. `MakeSlot` then renders only each range's first position and points every phase in the range at that one mask, with the same offset into `mCoverage`. The obvious alternative is to render all 64 per slot and deduplicate afterward. That saves memory but none of the rendering time, and rendering is the cost I care about. Hard-coding a quantum such as quarter pixels would depend on the Qt version and font engine. Measuring it keeps this adaptive.

For this I split the rendering out of `MakeSlot` into a routine that takes a slot and a list of phases and returns, for each phase, its box relative to the whole-pixel origin plus its coverage. It still returns false when ink touches a cell edge. Cells come from the glyph's own `QRawFont::boundingRect`, with a few pixels of margin and one extra column for the fractional shift, instead of the global reach plus advance. The shared scratch image must now grow in height as well as width, because cell height varies per glyph. Comparing samples needs equality over the box and the coverage, but not the offset, so the sample type keeps the mask's offset unset until `MakeSlot` assigns it.

Some edge cases. A glyph with no ink, such as space, produces an empty sample. It ends up a zero-size mask with whatever offset comes next, which probably draws nothing just as the old default `Mask{}` did, but I should confirm `Draw` never reads coverage for a zero-size mask. If a probe's ink reaches its cell edge, the whole object becomes unusable rather than just one slot being marked broken. That is stricter, but without ranges nothing can be drawn. Phase 0 always starts a range. The last range runs to `kPhases`.

The self-check `SameAsQt` used the cell height and baseline to lay out its lines. Those values now only serve that check, so I rename them `mLineHeight` and `mLineBaseline` and compute them from the reach as before. The probes need a character's slot, so the layout's private `Slot` helper becomes a public static `SlotOf`, and its own callers in `Layout` switch to the new name.

The real risk is a glyph whose drawing changes at a position none of the probes change at. Then a range would hand it the wrong drawing. The test must pin this down. Lay out all of 0x20 to 0x7e in one line, draw it with Qt and with the masks at each of the 64 start offsets, and require the two images to match exactly. It should run with both wide and narrow blit steps, so every glyph at every reachable position is compared against Qt.